The track-settings read that feeds gain computation exists only inside the routine that pushes gains to the engine. Anything else that wants the per-position mute, solo, arming and fader values must push to the engine or copy the loop. It should be readable on its own, without touching the engine.

Today pushTrackGainsToEngine does two jobs in one body. It first builds a vector of TrackGainSettings, one per position, up to the smaller of project_track_count and engine_max_track_count. Each entry holds the track's mute, solo, armed state, output gain and input gain. It then runs ComputeEngineTrackGains on that vector and calls engine_set_track_output_gain per position, plus engine_set_input_gain when an input gain comes back. The read has no side effects, but it cannot be reached without the engine writes that follow it.

I'll move the read into a const member, readTrackGainSettings, declared in the header next to pushTrackGainsToEngine. The push then just feeds its result into ComputeEngineTrackGains. Copying the loop elsewhere would risk the count bound drifting between the copies. Behaviour should stay identical, because the clamp and the field order move over unchanged. A test should check that the returned vector's length is the smaller of the track count and the engine's maximum, and that each field matches the controller. It should also check that the gains pushed to the engine are unchanged.